The toolbar test pins the toolbar down as one exact list of command ids and separators. Any reordering, regrouping or added button breaks it, even when the toolbar is still sound. The test should check the properties that matter instead. The toolbar must not be empty. Groups must not start, end or sit empty. Every button must be a known command that has a tooltip and appears only once.

Today ToolbarGroupsAndPromptsFollowTheResources compares Toolbar() against a literal vector of 28 ints: ids like 57600 and 37223, with 0 between groups. The test restates the resource data, so it fails on any layout change without saying what went wrong. Related tests are moving the same way, from exact literals toward meaningful invariants: register rows looked up by name, editor bookmarks checked per digit. I want this test to check structure instead.

I'll walk the toolbar and treat the Separator constant as the group break. I'll assert the first and last entries are not separators and that no separator follows another, so there are no empty groups. The i-1 index is not guarded, because the EXPECT_NE on index 0 does not stop the test when it fails. Each button has to be inserted into a std::set without a collision, and Find must return non-null, with ASSERT so the pointer is never dereferenced when null. Its ToolTip() must be non-empty. ASSERT_FALSE on empty guards front() and back(). The Compile prompt and tooltip checks stay as they are. The file probably needs <set> included, which is worth checking.